A captured run, where the program runs a tool such as git or a script and waits for its output, has no time limit. If the tool hangs, perhaps with a child process of its own, the member's input stays held back and the program waits indefinitely. The run should be stopped at a deadline, with any child processes it started ended too. The member should get an error saying the tool was stopped and that its work may be only partly done.

Right now `runAndCaptureRun` starts the process inside a `MainThreadGate::Wait` and runs a local event loop with user input excluded. Only the process's own finish or error signals quit that loop, so a process that never ends blocks the caller indefinitely. I plan to add a single-shot `QTimer` on the same loop. Its timeout records that the run overran and quits the loop. I start it only when the process actually started, so a failed start keeps its current error path. The length should come from the shared `timerIntervals()` settings and not be hard-coded, so tests can shorten it.

Once the loop has left and the gate's scope has closed, an overrun has to end the whole tree. Killing only the direct process would leave its children running, which is what happens when a batch file starts a shell. A short grace period gives git a chance to exit by itself and remove its lock files before anything is killed, which is why I call `platform::endProcessTree` with a delay and not a plain `kill()`. The error names the program file and the limit in seconds, and it warns that the work may be partial. I throw before reading output, because partial output should not be treated as a result. A test should set a small interval, run a script that hangs with a child, and then check four things: the message names the program and says "stopped", the child ends, the override cursor is cleared, and the gate is no longer busy.